When the program exits, it tries to delete the engine's configuration tables and log from the folder that holds the executable. The engine does not write them there. It keeps them in its per-user config folder, so they are left behind. The exit cleanup should remove them from the place the engine actually uses.

Today the no-argument DeleteEngineFiles passes ProgramFolder() to the folder overload. The exit guard in RunRowlens calls it on every exit path, and it removes nothing once a refused start clears the flag. The engine writes its tables and log under its own per-user folder, though, so the cleanup looks in the wrong directory and its leftovers pile up. The fix is a small EngineFolder() helper that follows the engine's rule. It uses $XDG_CONFIG_HOME when that value starts with '/', and otherwise the home path plus "/.config". Either way it appends "/Rowlens/engine/" with a trailing slash, because the folder overload probably joins file names straight onto it. That needs a check. An empty or relative XDG value falls back to ~/.config. I keep the folder overload unchanged so callers that pass a folder explicitly still work.

This file then no longer needs Utility.h, only QDir. The header comments and the comment in RunRowlens should say "engine's folder" instead of "program's folder". The header comment on the refused-start flag still says "program folder", so I should look at whether it needs the same wording. Tests should set XDG_CONFIG_HOME to an absolute path, a relative path and an empty value, and check that the returned folder ends in "Rowlens/engine/" and follows the engine's rule in each case.